When two accounts are typed in the account master in one quick burst, before the program has caught up with each keystroke, they do not both come out right. This holds even though every key (new, name, code, group, save) is already queued. The group is typed while its list is still opening. Both accounts should be saved whole, each with its own name, code and group. No message boxes should appear, so fast typists and pasted keystrokes can be trusted.

The group field is a list box with no text entry. While its popup opens, the typed group name goes to the list's own built-in keyboard search. That search collects keys until its pause runs out, so a burst brings the first account's group keys into the second visit's search within the same pause. The second group name then gets "Bank Accounts" typed in front of it, the search finds nothing or the wrong item, and the second account lands in the wrong group or not whole. The fix belongs in the event filter that already watches the combo and its view. For a combo without a line edit, it should catch printable key presses without Ctrl, Alt or Meta on either the combo or the view. It runs its own prefix search and clears the typed text on every FocusIn, so each visit starts fresh.

It still resets after QApplication::keyboardInputInterval, as a normal search does. A match moves the view's current index when the popup is visible and sets the combo's index otherwise, so keys typed before the list opens still count. Return, Tab and modified keys fall through to the current handling, including the existing typedIntoText path for editable combos, which I leave alone.

The test types two accounts in one go with the TypeAhead helper, Alt+N through Alt+S each. It waits for two rows with ActId above 30. It asserts name/code/group for both in order, joined through ActGrpMst, and that no boxes were raised.